Building a tick dict during replay costs more than it should. Every tick copies a shared template that has all eight keys set to None. It then overwrites all eight values, including market_type, code, is_simulate and is_backfilling, which never change for a given code and backfill state. That means extra dict stores and extra reference-count traffic on the hottest path of a replay. I want each tick to set only the values that actually vary, while the dicts keep the same keys, key order, values and compact str-key layout.

Right now make_tick_dict builds an array of eight values: the market object for the code, the timestamp, the code object, a float for close, ints for volume and tick_type, False for is_simulate, and the backfilling bool. It copies a process-wide static dict that has the eight interned keys mapped to None, then sets each of the eight values in place. If a ReplayTick is requested, it fills that from the first seven of those values. The copy is cheap because the key table comes across in one piece. After that, though, we still do eight PyDict_SetItem calls, and four of them store values that depend only on row.code and row.backfilling.

The fix is to move those four constants into the template. The template can't stay a single process-wide static any more, because market and code objects differ per code and the backfilling flag takes two values. Instead I'll give TickDictParts a lazily filled vector of shapes, indexed by 2*code plus one when backfilling. Each slot holds a dict with all eight keys in the tick's order, the fixed values filled in and None for the rest. A tick copies its shape and sets only timestamp, close, qty and tick_type. The vector is mutable because the parts are shared as const. It is filled under the GIL, so no other locking is needed. I'll document that on the field.

I considered precomputing every shape when make_row_source builds the parts. That would do work for codes that never tick, and it means knowing the code range up front. Lazy creation keeps the setup unchanged. The growth check is "size <= at, then resize to at+1", which sizes the vector exactly for the slot being asked for. Building each shape key by key from an empty dict keeps the compact str-only key table that the old static template got. Key order must stay market_type, timestamp, code, close, qty, tick_type, is_simulate, is_backfilling, so consumers that iterate or print the dict see nothing different.

Edge cases: markets.at(code) and codes.at(code) still do the bounds check, so a bad code throws out_of_range the same as before, just when the shape is built. If PyDict_New or a set fails, the loop throws python_error and the slot stays empty. The next tick retries instead of caching a half-built dict. The timestamp path ahead of this is untouched, including its error check.

The ReplayTick fill has to change too. It used to take every value from the array. Now market and code come from source.markets and source.codes, and is_simulate is Py_False. Those are borrowed pointers, and they stay alive because the dict and the parts hold references. The backfilling entry is the trickiest part. The old array had eight values with row.backfilling last, but the struct is filled with only seven items after tick.ptr(), so the old code put values[0] through values[6] there and never used the backfilling value. The new fill keeps that layout, with tick, market, timestamp, code, close, qty, tick_type and Py_False. I need to check ReplayTick's field order to be sure that last slot is is_simulate.

Tests should cover several things. A replay should produce dicts equal to the old ones, with the same key order, for both backfilling values and several codes. Two ticks of the same code should be independent dicts, so mutating one must not leak into the shape or into later ticks. Codes seen out of order should grow the vector correctly. Finally, a ReplayTick's pointers should match the dict's values.